The command table's help for `dump` and `document` names the workbook argument as `FILE.xls`. That suggests only legacy .xls files are accepted, but these commands take other Excel workbook formats as well. The one-line descriptions should use a neutral name for the workbook argument so users aren't misled.

The entries for "dump" and "document" in commandTable() describe their argument as FILE.xls. This is the short summary users see when they list the commands. The same wording also appears in the per-command usage texts, the header comments on dumpCommand and documentCommand, the usage line documentCommand prints when its options are refused, and the missing-book message in readDocumentOptions. So I am renaming the placeholder to BOOK in all of those places except the missing-book message, which drops it, keeping them consistent. The detailed "document" usage also gains one line listing the accepted extensions. That way a generic placeholder doesn't leave users guessing.

I'm keeping the Japanese descriptions, the option syntax and the function pointers in the table as they are, and changing only the placeholder. A separate placeholder per format would clutter the one-line summary. Any test that compares the command listing or usage output as text probably needs updating to expect BOOK, and it should check that no FILE.xls remains in that output.